When the villain has bet, practice sessions started from the practice panel judge the equity and call answers against his whole preflop range. His bet says something about his hand, so the truth should be measured against only the part of his range that would bet. The panel should pass along the betting model the study column chooses, so those sessions judge bets by it.

The panel builds the session's settings in chosenSettings from its own widgets: board kind, preflop profile and the rest. The session settings now carry a betting model. The session narrows the villain's range to the holdings that bet by that model, and it says which range that is in every verdict but the outs verdict on the river. The panel has no such model, though, so its sessions would always use a default-built one, whatever the study column shows. I'll give the panel a BettingModel member and a small setter, setBettingModel, that the study column calls when its model changes. chosenSettings then copies it into settings.Betting. I'd rather push the model in than have the panel reach back into the study column for it, because the panel currently knows nothing of that widget.

Sessions that are already running keep the model they were started with. Only sessions started after the change pick up the new one. The study column, or whatever owns both widgets, still needs wiring so it calls the setter when it is built and whenever the model changes. The session test already checks the narrowed equity and the range wording. A panel-level check would confirm that a model set through the setter reaches chosenSettings.